Printing a page range that starts deep into a long report is slow. Before a range is accepted, the report is already scanned page by page to count its pages. Then every printing pass reads all the earlier pages again, on a printer that draws nothing, just to find where the first requested page begins. The threaded printing path gets no such starting point from here at all. When the earlier scan fits the pass exactly, it should be used to start the range. The result must stay the same: same start, and the report's message still shown.

Today `imprimir_relatorio` handles a range that begins past page 1 only in the single-threaded branch. After opening the source, it calls `achar_pagina` with the ceiling of `primeira_pagina`, capped at 2e9. That call replays the file from the start on a non-drawing printer and passes the messages of the skipped pages to the observer, and the caller then positions the source at the result. The `em_fios` branch calls `imprimir_passagem_em_fios` with no starting point. Meanwhile `validar_pedido` has already run `examinar` through `limites.total_paginas` to count the pages, and it throws away the `IndicePaginas` it built. The page starts we need are computed once and then discarded.

My plan is to keep that index. `limites_da_impressora` will hold it in a shared pointer that the `total_paginas` closure fills, and that closure will take the full `MargensMm` instead of only the top margin. When the index's page total matches the total the range was checked against, `validar_pedido` stores it in `pedido.indice`. In the print job, for a real range with an index, I open the source, ask the index for the page's start, and close the source again. The answer then feeds both branches. The single-threaded branch falls back to `achar_pagina` only when the index gave nothing. The threaded branch gets the start as a new optional argument, which defaults to null so other callers are unaffected.

The index is only valid if it was made for a pass that begins exactly as this one does. A stale or mismatched index would start printing at a wrong byte without any warning. So the new index lookup returns nothing unless several things match. The first mark's metrics must match the pass's metrics. The model printer must match this pass's printer in scale mode, scale origin, size, dpi, tractor bin, current position, font, colour and pen. That comparison is why `examinar` must also set the left scale origin from `margem_esquerda`; today it sets only the top. It also means both sides must compute the origin the same way. I will fold the file-local `origem` helper into a numeric overload of `origem_margem`, so the dialog's index and the job use identical whole-twip values. `pedido.cpp` can then drop its private `twips_por_mm` and use the shared one.

Messages need care. `achar_pagina` passes on every skipped page's message. The index walk tells none of them. Instead, the `InicioPagina` it returns carries the report's last message before the page, and I pass that on once if it is non-empty. That keeps what the user ends up seeing roughly consistent without replaying every message.

Several edge cases need attention. The index lookup refuses pages below 2, above `total_paginas`, and an empty index, and every refusal falls back cleanly to the old path. If the first open of the file fails, `aberto` is false and `inicio` stays empty. Each branch then reassigns `aberto` from its own open, so the failure is reported through `erro` as before. A range starting at page 1, or an inverted range, never consults the index because of the `de_intervalo` condition.

Tests should check that the start found through the index equals the start `achar_pagina` finds, for several pages and both margins. They should check that changed margins, metrics or font make the lookup refuse and the job still print correctly. The threaded pass must start at the same page as the single-threaded one. Finally, the message from before the range should reach the observer exactly once.